The test sources and some of the rendering code are formatted by hand, and not consistently. Single-statement loops share a line with their header. Small structs and enums are squeezed onto one line. Lambdas open their brace on the next line. Trailing comments are padded with runs of spaces to line them up. Long argument lists are wrapped wherever the author chose. The code should match what the project's automatic formatter produces, so that running the formatter changes nothing, reviews show only real edits, and nobody re-aligns comments by hand. Behaviour must stay exactly the same.

Right now these files mix several hand-made conventions. In the render-output tests, `for (auto& a : all) argv.push_back (a.data());` sits on one line, and so does `struct Sink { Wav wav; int bits = 0; };`. The `onWrite`, `render` and `peakMemory` lambdas put their opening brace on a line of their own. Comments after statements such as the `setenv` call or `EXPECT_EQ (wav->right[n - 442], 0.5f)` are pushed out with extra spaces to line up in a column. The long `probeArgs` option lists in the memory and hang-up tests are broken by hand partway through. The same habits show up in the neighbouring files: `put16`/`put32` and the run of header writes chained with semicolons on single lines, the one-line `NoteState` enum, and hand-wrapped `rig.block` calls.

The goal is a tree the formatter leaves alone. That means taking its output everywhere instead of adjusting the style file to suit the existing hand layout. Under that style, a loop body goes on its own line, struct and enum bodies are expanded one member per line, and a lambda's brace stays attached to its parameter list. A trailing comment gets a fixed gap, three spaces, rather than being aligned with the lines around it, although in places it still lines up a run of consecutive comments. Long argument lists are joined back onto one line rather than wrapped, so the hand breaks in the `probeArgs` calls go away. Where the formatter does wrap, as with the `ASSERT_EQ (shell (...), 0)` in the standard-input test or the `memcmp (...) == 0` in `sameSamples`, the trailing operand moves onto its own line.

One result looks odd. `struct stat info {};` is split into a brace pair over three lines, because the formatter reads it as a struct body. I could rewrite it as `struct stat info = {};` or add a formatter-off region. I would rather keep the formatter's output untouched, though, so that a second run is a no-op and the reformat stays purely mechanical. Hand-editing individual statements during a formatting pass would mix real edits into noise and defeat the point.

The pass must not alter any token. Every string, option name, number and comment text has to stay as it is. That matters most in the tests, where values like the sample indices, `"--tail-max"` arguments and expected levels carry meaning. Only whitespace and line breaks should move, plus the braces of the expanded struct and enum bodies. I will check that the `NoteState` enumerators keep their order, that the WAV header writes keep their exact sequence (including where `factAt` and `dataSizeAt` are recorded relative to the `put32` that follows), and that no comment gets attached to a different statement when its padding changes.

Beyond this file, the same treatment applies to the other test files and to the WAV writer. Any other sources still hand-formatted probably need the same pass too, so that a repository-wide format check can pass. I still need to look at whether a check like that exists yet or should be wired in.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still builds and passes unchanged, and that the formatter, run in check mode over the touched files, reports no differences. If a format check is added to the build, it should fail on any file that later drifts from this style.